The benchmark that times cancelling recognition of a scanned document is unreliable. It waits a fixed 1.5 s after opening the 8-page scan and then cancels, but by then recognition may already be finished, so it measures a no-op or a different state. The cancel measurement should always hit a recognition that is really still running, with reading already started. Progress output should also appear line by line as the benchmark runs.

Right now `scannedDocument` reuses the 8-page scan for the cancel loop. It opens the newest file, sleeps a flat 1500 ms, then times `feed->cancel()`. Nothing checks that recognition is still going at that point. An 8-page document can be done within that window, so the "cancel" sample may just time a call on an idle feed, and that would make the 300 ms goal look met for the wrong reason. I'll write a longer scanned PDF, 60 pages, into the docs folder before the loop, and bail out with an error if `writeScannedPdf` fails. Instead of a fixed wait, I'll poll in 5 ms steps while `window.inputStopped()` is true, so the timing starts once the window takes input again. Then I check `window.recognising()`. If recognition has already ended, I print that and skip the run rather than record a bogus sample. After that, a 500 ms wait lets reading begin before the cancel. The report label changes to say 60-page.

The skipped-run message and the per-run progress go to stdout. I'll make stdout line-buffered right after the QApplication is created so these lines show up promptly even when the output is piped. A good check is that every recorded cancel sample came from a run where `recognising()` was true.